The turn data and warp map windows each hand-build the same Ctrl+F behaviour: focus the filter field and select its text. Other windows repeat similar shortcut boilerplate too. The Find-key behaviour should be defined in one place, so every window behaves identically and future windows get it without copying code.

Right now the TurnDataWindow constructor creates a QShortcut on QKeySequence::Find. On activation it calls setFocus with Qt::ShortcutFocusReason on m_filter, then selectAll. WarpMapWindow does the same with m_find. I'll move this into a shared helper in the common directory that takes the owning window and the line edit, and call it here in place of the inline lambda. The shortcut should still be parented to the window so its lifetime and scope don't change, and the focus reason and select-all should stay exactly as they are.

The Escape shortcut here stays, because it calls TurnDataWindow::escape rather than plain close. The warp map's close-on-Escape can go to a shared helper, but this one can't. I still need to check whether the QShortcut include here is needed for that Escape handler.

A test should press Ctrl+F in each window and check that the filter field has focus with all its text selected.